The AT exchange code in TWuxCom repeats the same steps in several methods: port opening, writing with close-on-failure, and draining queued reply bytes. Each copy can drift from the others. This should be consolidated so every AT command behaves the same, with no change in timing or error handling.

Today SendAT, RunATQuery and GetATStatus each inline the same send sequence. It runs ATOpenIfClosed with their timeout, then Transport->ReceiveAvailable, then a raw Transport->Write of the line, and calls PortRuleClose on any exception before rethrowing. RunATQuery and GetATStatus then repeat a receive loop. It runs ReceiveExact(FirstWaitCount), then loops while GetInCount() is above zero, calling ReceiveAvailable and ATTakeByte, and it swallows TSerErr. The only difference is that RunATQuery pauses QueryPassPauseMs on each pass and GetATStatus does not. GetWifiScan has that same loop without a pause. A file-local WriteText helper does the raw write for the scan, store, power-off and pass-through texts. I'll pull these into members: ATWrite, ATSendLine, ATCollectQueued with a pause argument where 0 means none, and ATReceiveQueued.

One alternative is a single do-everything exchange function. I'm avoiding it because SendAT collects with ATCollectUntilSilence and GetWifiScan uses its own ReceiveExact(2) and pause. So send and collect stay as separate pieces. ATCollectQueued must not catch anything, because GetWifiScan relies on its outer handling. Only ATReceiveQueued absorbs TSerErr. Tests should pin the per-pass pause of QueryPassPauseMs in RunATQuery and the absence of a pause in GetATStatus. They should also check that a failing write still closes the port and rethrows, and that replies are judged on the partial bytes collected.